The helpers that turn native results into Python objects have names that hide their direction. Names like new_text, new_bytes, new_u64, new_f64 and to_py_obj do not mirror the from_python side, so readers can't tell at a glance which way a call converts. I want these names to say plainly that they produce Python objects, and every caller, including the keypair methods, should follow.

At the moment the keypair bindings build their return values with new_text and new_bytes. address returns the hex address as text, sign returns the signed transaction as bytes, and to_secret_key and to_encoded build text and then wipe their local string. The to_python header declares these helpers next to value_to_python and to_py_obj. value_to_python names its direction clearly, but the "new_" family and to_py_obj do not, and they don't read as the counterpart of from_python.h. I am renaming them in the header, in the definitions, and at every call site: text_to_python, bytes_to_python, u64_to_python, f64_to_python, and result_to_python for the namespace-rule conversion. I am not adding aliases, so any caller I miss fails to compile instead of drifting. In this file the change is purely mechanical. Behaviour stays the same: crypto::wipe still runs on hex and *encoded after the Python string is created, and the error paths stay as they are.

The crypto_utils bindings and any other users of to_py_obj probably need the same update, so I will grep the whole project for the old names. A build is the main check. The existing tests for address, sign, to_secret_key and to_encoded returning str or bytes should pass unchanged.